The desktop test fixture always writes `warning = 0` into the generated wvt.ini. Every test therefore runs as a user who has never turned off the warning shown before connecting. Tests cannot start the program as a user who has disabled that warning. We need a per-test way to choose either state, so both paths of the connect flow can be exercised, while existing tests keep today's default.

The Desktop fixture builds wvt.ini from member settings. `info1` is already driven by `startNotice`: it is written as 0 when the notice should show and 1 when it should not. The `warning` key, though, is a fixed literal 0. Judging by the existing comment on `startNotice`, 0 probably means "shown, never turned off", so every test starts with the connect warning active. No test can model a user who suppressed it. It would be possible to pass an override through `extraIni`, but that would add a second `warning` key to the `[wvt]` section. Which one wins depends on the ini parser, and I don't want to rely on that.

So I'll mirror `startNotice` with a boolean member, `connectWarning`. It defaults to true, so the written value stays 0 and current tests behave exactly as before. It gets written inverted, as `(connectWarning ? 0 : 1)`. It sits next to `startNotice` with a matching comment. A test should set it to false and check that connecting goes ahead without the warning dialog. Tests that keep the default should still see the dialog.